When the tray's "Open Sync Folder", double click or "Open Quillo Server" starts the desktop opener but the opener then fails (for example, the desktop has no handler), the user is told nothing. They should get the same "could not open" warning they get when the opener cannot start at all.

Today the seam's `launch` returns only whether xdg-open could be spawned. `Util::launchDefaultBrowser` hands the child to a detached waiter that only reaps it. "Started" is taken to mean "opened", so an exit status of 3 is lost. I will give `launch` an optional `finished` callback that receives whether the opener succeeded, meaning it exited with status 0. I will not block the toolkit's thread on waitpid, because the opener may run as long as it likes and the toolkit's thread must never wait. The waiter thread runs the callback, so the toolkit seam needs to hop back with `callOnToolkitThread` before any message box is shown. The callback defaults to empty, so callers that pass nothing keep the current behaviour.

`ScriptedSeam` needs an `openerSucceeds` flag and should call `finished` at once, and only when the launch started. The tray test should cover both ways of failing, each giving one box. Another test should use a fake xdg-open that waits and then exits 3. It should check that the tray keeps going while the opener runs and that the box appears only after the opener ends.